The crash-test operation "New names, a user's empty entry at each left free" only covers a user's empty file or folder that shows up after a writer dies. It never covers a user's empty file and empty folder that already sit at names a batch wants to take before the batch starts. That case should be tested too. The run must treat such entries as the user's, keep them through the next run, and still create the other new names. Right now a regression there would go unnoticed.

Today the empties operation's setup writes only source.bin. The batch then adds files n0 and n1 and one folder nf holding KORVEL.LOG, and checks three results. Every name starts free, so the only user empties the harness covers are the ones placed after the death, at names left free. A user's empty file or folder that is already there when the door opens is a different case. The door has to tell it apart from its own reservation and must not adopt it or sweep it.

To cover that, I make the setup put an empty file at n1 and an empty folder at nf1 before the batch. The batch then takes n0 to n2 as files and nf1 to nf2 as folders, and expects five results. The names list the harness inspects keeps photo.jpg, copy.bin, log and n0, and lists n2 and nf2 where n1 and nf were. The harness probably checks those for the new content. n1 and nf1 hold pre-existing user entries, so they don't belong in it. I considered a separate operation, but adding these to the one that already has usersEmpties set keeps both kinds of empty in the same run.

The harness also changes. Before the user's entries are placed after the death, every entry in the folder is now aged by a minute, through a seconds argument to age(). That keeps their times from matching the door's own entries. The reservation checks elsewhere now also accept a file holding only a "korvel-reserved " line, so the empty-file test there has to allow it. The test should pin down that the empty n1 and the empty nf1 survive unchanged, and that n0, n2 and nf2 get their contents.